The fuzz harness source, like the rest of the tree, does not match the project's clang-format style. Bring it into line so the formatting check passes and later edits show only real changes, not layout noise. Behavior must not change.

The fuzz entry point builds an ArchiveSource from a name chosen by `data[0] % 8` and a shared string holding the remaining `size - 1` bytes. It then lists the archive and detects its kind. The brace initializer is currently wrapped with the second argument's call split across two lines, aligned under the opening brace. The configured formatter prefers breaking right after the opening brace and placing each argument on its own indented line, with the `std::make_shared` call kept on a single line. The other files in the tree are getting the same treatment: `protected:`/`public:` indented two spaces, includes regrouped, longer lines reflowed.

I am only re-wrapping, not restructuring. The tokens stay identical, so the `size == 0` guard, the `data + 1` offset, the `size - 1` length and the modulo-8 name pick all stay as they are. No new test is needed. Existing builds and a run of the formatter check should confirm the file is stable under reformatting.